The open list's sift-down issues speculative loads that mostly go unused. On each two-level step it pulls in all four cache lines that could hold the next step's grandchildren, though only one is read. I want that wasted memory traffic gone, with the heap's ordering unchanged.

In the sift-down loop of OpenList, each step reads the two children and four grandchildren of `hole` together, so the step waits on memory once. Before those reads, when `16 * hole + 15 <= len`, it prefetches four lines starting at `16 * hole`, stepping by 4 slots. The hole then moves to one of `4 * hole` through `4 * hole + 3`. That node's grandchildren start at `16 * hole + 4i`, so they fit in just one of the four prefetched lines. The other three lines are fetched for nothing. They also take bandwidth and cache space, which matters most on deep heaps where that traffic competes with the real loads.

I could prefetch only the line the winning grandchild needs. But that is known only after the comparisons, and by then the next step's loads follow right away, so little latency is hidden. The cleaner choice is to drop the prefetch entirely and keep the "all four grandchildren exist" bound and the batched key loads as they are. The comment above the loop stays accurate. A test should still pin pop order against a reference sort, especially for sizes where `len` cuts the last level partway. Any speed gain needs benchmarking rather than assuming.